When a playback of a recorded tick file runs, an open chart of the played symbol does not follow it. The chart's bars are not built from the played ticks, and its window is not told to redraw as the playback advances, so the user watches a chart that does not show what is being played. What is wanted is for the played symbol's intraday and daily charts to show the played bars as the playback goes, redrawing as they change. Once the playback ends or fails to start, those charts should take live ticks again.

Today the playback thread stores each played tick into the playback record and posts one WM_UPDATE_FROM_THREAD to the record's charts after loading. Nothing marks those charts as fed by the playback, so whatever builds bars and tells chart windows to redraw treats them like live charts. Charts fed by a back-test already solve this: the CHART_BACKTEST_FED flag sets them apart from live ones. The simplest fix is probably to reuse that flag rather than add a playback-only path. Setting it on every chart in the record's intraday_charts and daily_charts lists starts when init_playback marks the record MQT_PLAYBACK. Clearing it must happen everywhere MQT_PLAYBACK is cleared: both early failure returns in init_playback and the thread's final cleanup. Each of those runs under g_chart_lock. The sibling lists can be self-linked, so each walk stops when a chart's sibling is itself.

Setting the flag is not enough, because the back-test path is what tells those windows to redraw. I need a routine the playback thread calls after each stored tick. It walks both chart lists under g_chart_lock and posts WM_UPDATE_FROM_THREAD to a flagged chart's owner_window when CHART_REPAINT or CHART_RECALC is pending, then clears those bits. After loading, and after a skipped stretch, it should first force CHART_RECALC on every chart. To keep a fast playback from flooding the window, it rations posts through post_count, capped at 255, posting only when the count modulo 10 is at most 1.

The test makes a one-minute chart of ES, links it into r->intraday_charts with a message sink as owner, and writes five minutes of ticks closing from 100 to 104. It checks the flag is on after init_playback. After the playback ends it checks five bars with a last close of 104, the flag cleared, and at least two CHART_RECALC posts. The test then unlinks the chart under the lock before freeing it.